The print dialog tests spend much of their effort pinning display copy: window titles, group box captions, radio button and checkbox labels, and which buttons are visible. Any change to that wording breaks the suite even though the dialogs behave exactly as before. The tests should instead pin what the dialogs do. For the T4 print set-up dialog that means the values it opens with, the bounds and step of its margins (with clamping checked at both ends), and the choice it gives back. The suite should stay short and be about behaviour, not wording.

The T4 print set-up dialog has two tests today. One walks the widget tree with findChild by object name and checks a lot of things. It checks the spin boxes' value, minimum and maximum, and the top one's single step. It checks the line-up checkbox, the group title "What T4 form type are we Printing  Next ?", the count of four radio buttons, which radio is checked, and the text of the second item and of Label4. The other test feeds out-of-range values through setValues and reads back the clamped margins and the chosen form type. Most of the first test's assertions are about copy. The numeric ones, like minimum 25 and maximum 100, only say how the spin box is configured. They don't say what a user sees when stepping or what setValues does.

I want to fold the useful parts into the clamp test and check them through behaviour. For the opening state I read dialog.values() and compare the whole tuple of top, left, lineUp, formType and preview against 50, 25, true, RevenueCanadaCopies and false. That covers the default radio selection and the checkbox without naming widgets or quoting labels. It also pins preview, which the old test never looked at. I use std::tuple so one comparison names every field. For the step, one Key_Up on SpinEditTOP should move 50 to 55. For the bounds, the existing setValues of 10 and 80 already shows the floor of 25 on top and the ceiling of 75 on left. I add a second setValues of 200 and 0, run after the dialog is accepted, to reach the other two ends: top clamps to 100 and left to 25. Now all four limits the old test read off the configuration are proven by clamping instead.

The same thinking applies to the other dialogs. The T4 summary test compares the window title and the checkbox label with its doubled ampersand. The label-select test compares the title and the second item's long size description. The error viewer test compares its title. The payroll set-up test compares its title. I drop those string checks. Each of these tests keeps its behavioural checks untouched: the labels filled from data, the remittances formatting, the margin keys, the radio choice returned by style(), the memo contents and read-only state, the default button, the maxLength of 7 and the trimmed registration.

In the OkOnly viewer test I drop the two visibility checks on BitBtnOK and BitBtnFixError. That test is about Print leaving the viewer open and queuing one print job, and those checks only describe the layout. If hiding the fix button matters, it probably deserves its own behavioural test. I won't keep it here as a layout assertion.

The busy box test checks the title "Quillet is Printing a Report" plus the report name in LabelReportName. Only the name is real behaviour, since it comes from the constructor argument. That is small enough to become one comparison at the end of the payroll test, built on a temporary TFormReportIsPrinting with a null parent. That removes a whole test for one line. Since the removed test was the only use of findChild with QGroupBox, QLabel and QCheckBox, some includes may now go unused, and I should check them. The new tuple comparison needs std::tuple available.

One edge I watch is order. The second setValues runs after the OK click has accepted the dialog. setValues only touches the widgets, so the clamping should hold either way. Still, asserting the spin box values directly, not through values(), keeps the check free of any state the accept might change.